A contact sheet whose total size goes past what the writer can handle fails only at the end, after every frame has been rendered. Thumbnail heights also ignore the composition's pixel aspect, so they come out wrong. The sheet should be checked and refused up front, with sizes that match how the frame looks.

Right now WriteImage refuses anything over 30000 on a side, and Thumbnail has its own separate 30000 check on height. Both are bare literals. The limit exists because the world bounds are 16-bit rects, so the value belongs in one named constant, kMaxImageSide, that the writer, the thumbnail code and the sheet command all share. For the sheet, I want the full size worked out before the render loop from the frame count, columns, width and thumbnail height. That means splitting the height calculation out of Thumbnail into ThumbnailHeight so Sheet can call it without rendering anything.

While I'm in there, the height should also take the pixel aspect from BEE_GetItemHSF into account. Wide pixels make a frame look shorter. I'll do the math in int64 and clamp the composition width and the aspect's num and den to at least 1. A test should check that a large frame list with many columns fails with kExitUsage before any progress is made, and that a composition with non-square pixels gets the scaled height.